Each installed screen (frequency table, Vuvaz-Eza, scale table, Zadu-Rori, Utility) needs its own small subclass of the installation template, with Q_OBJECT, a hand-written constructor and a matching Install… factory. They differ only in their name, their main-page button and what opening does. The frequency table also keeps a subclass just to hold its TmrDiapason repeat driver. I want every installed screen expressed as plain data on the shared template: name, button and opening action. The frequency table's timer should belong to the screen that uses it.

Right now every installed screen is a class deriving from SchermataInstallata<Model, Screen>. Its constructor passes a name, a button description and a lambda capturing this. The lambda reads f_.stato(), drives modello_ and calls costruita(f_, modello_). A free Installa… function then returns *new of that class for the window to own. TabellaFrequenzeInstallata goes further. It creates a PilotaRipetizione on modello_.TmrDiapason() parented to itself, names its timer "TmrDiapason", exposes diapason(), and hands it by reference into SchermataFrequenze's constructor, where it is stored as PilotaRipetizione&.

The subclasses add nothing but wiring, so I want the template to carry a static Descrizione that each screen specialises in its own source file. That makes each screen a using alias, with the header declaring the explicit specialisation of descrizione. The opening action becomes a function taking the installed object, so it reaches s.f_, s.modello_ and s.costruita() without capturing this. That relies on those members being reachable from the lambda, which the template has to allow. costruita() loses its arguments, since the template can build Screen from f_ and modello_ itself. I could keep the subclasses and only trim them, but the frequency table is the one subclass with real state, and that state belongs with the screen.

So SchermataFrequenze creates its own driver. Its constructor drops the PilotaRipetizione& parameter and does new PilotaRipetizione(m_.TmrDiapason(), this), keeping the "TmrDiapason" object name. The member becomes a pointer, so collega and the connect to aggiornaRiferimento go through diapason_->. diapason() moves onto the screen. The driver now exists only once the screen is built, on the first "Hz", not at installation. Anything that looked the timer up before opening, or held the installed object's diapason(), must go through the built screen instead. That needs a look. Since the driver is a child of the screen, it lives and dies with it, and nothing still refers to a wrapper-owned instance.

The other descriptions need care to keep their order. The frequency table sets the model from temperamento and LinguaNote before building and calling apertura(). Zadu-Rori opens the model before building. Vuvaz-Eza, Utility and the scale table build first, then drive the model and refresh. Vuvaz-Eza used to pass nullptr as its name and now gets "MicroLab", so I should check what the template does with the name. The scale table used to pass finestra.stato() as an extra constructor argument that the description no longer carries. I need to confirm the template covers that. Every caller of the removed Installa… functions, probably in the main window, must switch to constructing the alias directly. The window has to keep owning the result, and nothing may include a removed Q_OBJECT class.

A test should build the window, press each button and check that the right screen appears with the model prepared in the same order. For the frequency table, it should check that a child timer named "TmrDiapason" exists under the screen after opening. Holding a "440" button must repeat, update the reference cell, and on release refresh the model. A second opening should reuse the same screen and driver.